The character-set converter classes are listed twice: once in the library's built-in class table and again in the character-set test support, which registers them so the codec registry can be built without the whole library. The two lists already disagree on row order, and nothing stops them drifting further apart, for example in names, types or creators. The tests could then pass while the library registers something different. I want one list of converter rows that both the library and the tests use, so the tests register exactly what the library does.

Today `kBuiltInClasses` is one static array. Its last twenty entries are the converter rows, CTB/BTC pairs for ASCII, ISO8859_1, CP437, CP1252, UTF8, UTF16LE/BE, UTF32LE/BE and AMP7, each with a typeid and a `createInstance` creator, followed by the null terminator. `builtInClassTable()` returns that array and `registerBuiltInClasses()` passes it to `registerClasses`. Separately, the test support header builds its own static row array with a `classRow<T>` helper and registers that. Comparing the two, the order already differs. The test puts CTBUTF8 before BTCUTF8, the UTF32BE pair before LE, and CTBAMP7 before BTCAMP7. So there are really two tables that nothing requires to match.

The fix is to give the character-set folder ownership of its rows. I'll add a header, `text/charset/converter_classes.h`, that exposes `converterClassTable()`, a null-terminated row array, and `kConverterClassCount`. The test helper then collapses to `registerClasses(cs::converterClassTable())`. The library table has to be the library's own rows followed by those converter rows. I could have the library keep listing the converters and have the tests read a slice of it. But then the test would depend on the whole library table, which is what the helper exists to avoid. Putting the rows in the charset folder and joining them in the library keeps the dependency pointing the right way.

The join happens once, lazily, inside `builtInClassTable()`. A function-local static `std::array` sized `std::size(kLibraryClasses) + kConverterClassCount + 1` is filled by an immediately invoked lambda. It copies the library rows with `std::copy_n`, then copies the converter rows including their terminator. For that reason `kLibraryClasses` must lose its own terminator. Otherwise a null row would sit in the middle and `registerClasses` would stop early. The function stays `noexcept`. `ClassTableRow` is three pointers, so copying cannot throw, and static initialisation is thread-safe. `registerBuiltInClasses()` must switch from the raw array to `builtInClassTable()`, or it would silently drop every converter.

I need to watch the row order. The shape test pins `table[147]` to `zk::text::charset::CTBAMP7`, so the converter table should keep the library's current order, probably ending BTCAMP7 then CTBAMP7, rather than the test helper's order. Duplicate names matter too. Registration keeps the first row that carries a name, so appending the converters after the library rows only works if none of them share a name with an earlier row. As far as I can tell none do, and the existing name-resolution tests should confirm it. The comment above the library array should also say that the converter rows follow.

Includes need tidying. This file no longer names `amp7.h`, `utf.h` or `utf8.h` types directly, so those go and `converter_classes.h` comes in. `<algorithm>`, `<array>`, `<cstddef>` and `<iterator>` are needed for `copy_n`, the array, `size_t` and `std::size`. I'll leave `converter.h` and `single_byte.h` where they are, since other rows in the file may still use them. That still needs a look. The test support header also needs the new include and an updated top comment.

For the test, `ClassTableShapeTest.HoldsTheRowsInTheirStoredOrder` should check that the last `kConverterClassCount` rows of the built-in table, plus the terminator, match `converterClassTable()` row for row. It should compare the name as a string, treating null as empty, and compare the type and creator pointers by identity. That pins the claim that the tests register exactly what the library does. The existing index checks, including row 147, keep the overall layout honest.